A write error from a buffered stream only says "Error writing to stream". The message should name the target file and the system's reason. Also, once buffered bytes fail to reach the file, a later flush must not report success and silently lose data.

Today WriteOut resets used_ to zero before handing the buffer to inner_. If the inner write comes up short, that one call returns false, but the bytes are gone. A following Flush finds used_ at zero and returns true, so a caller that ignored the short Write, or caught and retried, sees a clean flush. The direct path for counts of kBufferSize or more has the same gap: a short inner write leaves no trace. I'll keep a sticky failed_ flag. Both paths set it, and WriteOut checks it first, so Flush keeps throwing from then on. I won't try to retry or keep the unsent bytes, because the inner stream's position after a partial write is uncertain.

For the message, Flush should build its text the way WriteBuffer does. It should read the file name and the reason through this stream, so the wrapper has to forward WriteTargetName to inner_ just as it already forwards WriteFailureReason. Tests should check the /dev/full message through the cache, and that a second Flush after a failure throws again.